Markdown pipe tables now carry column alignment, set by colons in the delimiter row. The HTML output drops it, so a centred or right-aligned column comes out like any other, and the page no longer matches what a Markdown reader would show. Every aligned column's header and data cells should be written with that alignment. The user's per-column attribute settings must still win, so anyone who already sets an alignment for a cell by hand keeps it and never gets a second, conflicting one. Columns without alignment should come out as they do today.

Today `HtmlWriter::element` chooses between two paths. For a drawn cell spanning one row and one column it uses the cached tags from `tagsFor(header, column)`. Otherwise it builds the opening tag itself, adding colspan and rowspan, then the configured `attributesTH_` or `attributesTD_` text, then the first tags. `beginTable` never reads the `TableStructure`, so it ignores any alignment there. The header now gets an `alignments_` member and an `alignment(column)` accessor that returns `kNone` past the end of the vector. I still have to fill that vector and use it.

I'll copy `structure.alignments` in `beginTable` and work out an align value for each drawn cell. The cached tags can't take a per-table attribute, because the cache belongs to the writer and not to one table. So whenever a cell needs alignment I skip the cache and take the slow path, writing ` align="left|center|right"` just before the configured attributes. I could add the alignment to the cache keys instead, but the cache is built from settings. Keying it per table would make it much harder to understand, just to speed up aligned tables, which are rare. I use the `align` attribute, not a style, because the attribute settings are plain attribute text and `align` fits next to them.

The settings must take priority. If the user's TH or TD attribute text already sets an alignment, writing ours too would give a duplicate attribute. A small scan looks for "align" in any case, at the start of the text or after a space or tab, followed by optional spaces and "=". That rules out names such as "valign", which "align" only ends. The loop needs at least six characters left so that something can follow the name. Non-drawn cells get no alignment. Alignment depends on the column index, so the accessor's bounds check covers tables wider than the vector. `ColumnAlignment::kNone` returns null, and those cells still go through the cached path unchanged.

The Markdown writer needs its own alignments too, which its header now holds, and the run code has to pass pipe tables' alignments through `TableStructure`. Tests should cover: a centred column gets `align="center"` on both th and td; an unaligned column's output stays byte-for-byte the same; a TD setting with `ALIGN = "x"` suppresses ours; a setting with only `valign` does not; and spanned cells still keep their colspan and rowspan along with the alignment.